The randomized check that compares our profile reads with Windows' own never sees a file containing a NUL byte. Every file in it is built only by profile writes, and writes never produce NULs. Yet an editor can put NULs into a user's file, and the reader is now expected to treat them as Windows does: a NUL ends a name or a value, never a line. The random sequences should also cover hand-inserted NULs, re-read every section afterwards, and report any difference with enough detail to reproduce it from the seed.

Today each sequence starts with a missing file. It applies every Op as a write or delete to both the engine's text and the real file through Windows. After each step it compares a read of that op's section at its read_size, and after the last step it reads every section in kSections at 32767. Because only writes touch the files, the header comment can promise clean input: no blank lines, no LF-only line ends, no untrimmed names, nothing read-only. NULs fall inside that promise, so the NUL handling in the reader goes untested here.

I can't add NULs between writes. The comment I'm adding records that Wine rewrites a file whole at every write, so NULs go in after the last. A write after a NUL would make the two sides differ for a reason this test does not target. So the NULs go in only after the last write. I'll give each Op an optional `nul` value, zero meaning none. After the write loop, I apply each nonzero one to the engine's text in order, write that text over the file in binary with a truncating std::ofstream, and then repeat every op's section read at its own read_size before the full section reads. That way short buffers meet NULs too, not just the full-size read.

Where the NUL lands matters. Inside a double-byte character whose lead byte is 0x81 or above, it would form an invalid character that Windows reads as "?", which is not what this test is probing. So InsertNul collects the character boundaries first, including position 0 and the end, and picks one with r / 2. Even r inserts a single NUL there, which covers names, values, headers, the start of a line and the last byte. Odd r walks back to the start of the line and inserts a line holding only a NUL, so lines of nothing but a NUL also get coverage, including one just before a header.

In Sequence, roughly one op in four gets `nul = 1 + random() % 100000`, which is never zero. Describe has to print it next to the read size so a failing seed can be reproduced by reading the output. That extra random() draw probably shifts every later value, so a given QORVEL_RANDOM_SEED now produces a different sequence than before. The header comment needs a sentence saying that NULs go in by hand, as only an editor puts them there.

What the test should pin down is that, with NULs anywhere at character boundaries, every section read at every size matches Windows byte for byte and in count. That depends on the reader's own NUL handling being right, which this check exercises rather than replaces.